When a compositor rebuilds the camera from the EXR's worldToNDC matrix, the projected stars land about half a pixel off the ones the renderer drew. Projecting a star's direction and scaling by the frame size should give the pixel the star was actually drawn in.

Today the header says only that worldToNDC runs from 0 at the left and top edges to 1 at the right and bottom, with pixel = NDC x size. Behind it, camera_to_ndc puts the frame's centre at exactly 0.5, from x * zoom / z over a window of half-height 1 and half-width equal to the aspect. The filter, though, puts pixel i's centre at coordinate i, so the window's left edge sits on pixel 0's centre and not on its outer edge. NDC therefore disagrees with where stars are drawn by half a pixel on each axis.

I prefer fixing the matrix over leaving it and documenting a half-pixel correction, because compositors apply the matrix as given. The offset becomes 0.5 + 0.5 / width and 0.5 + 0.5 / height. That means camera_to_ndc needs the render width and height, which frame_attributes gets from the scene's render settings. The header should then state plainly that pixel i spans [i, i + 1) / size and that a star falls in floor(NDC x size). A test should render a small, rotated camera with stars spread across the frame, project each star's direction through the rebuilt projection, and check that the brightest stars-layer pixel near it is the one it falls in.